`--keys-at N` is meant to type the keys while the module works on its Nth file, but it often hits the wrong file. The module redraws its progress notice as a file goes on, and every redraw counts as a new notice. The keys also arrive faster than a person could press them, so the module may move past the file before it ever reads them. `--keys-at N` should count one notice per file. There should also be a way (`--keys-mid-file`) to type the keys while that file is being read, not just as it starts.

Today `TraceShowMessageBox` bumps `Session.ProgressNotices` on every call with no buttons and `ProgressNoticeFlags`. It types `PendingKeys` when the count equals `KeysAtNotice`. A progress notice is shown once and then redrawn with a progress line as the file goes on, and each redraw goes through the same path. So the count runs ahead of the file count, and N lands somewhere inside an earlier file. Nothing clears `PendingKeys` either. It only works because the equality holds once.

I need to tell a fresh notice from a redraw without parsing its text. The module saves or restores the screen around each notice, so I keep a `NoticeAwaited` flag in the session. It starts true and `TraceSaveScreenImage` and `TraceRestoreScreenImage` set it true before their trace check, so it works without tracing. Only a notice shown while the flag is set counts as new, and every progress notice clears it. The new `KeysMidFile` option picks which moment fires: the first show, or the first redraw after it. Later redraws still match, so I clear `PendingKeys` once typed; that keeps the keys to a single firing. The main program copies the option into the session, the option parser learns it as a flag that takes no value, and the help text describes it.

Typing also needs a pause, because the module polls for keys between steps faster than a person types. I add a platform `PauseMilliseconds` (usleep on one side, Sleep on the other) and wait `KeystrokeMilliseconds`, 100, after typing. That way the current file meets the keys on its first read. Tests should check that redraws do not advance the count, that `--keys-mid-file` fires on the redraw and not the first show, and that the keys are typed only once.